When a case input's header names the same column twice (for example two "notes" columns), the header check accepts it unless the repeated name is one of the four case columns. Run then passes every column through and writes an output with two columns of one name. Such a header should be refused, and the error should say which name repeats and point to the column at fault, not only the line.

Today find_case_columns only calls match_header against kCaseSpecs. That finds the four case columns and rejects a missing or doubled one, but it never compares the other columns with each other. read_case_header returns only an error and a line, so CaseRun::read_header reports the header without a column, even when match_header knows error_field. I plan to add a pass over every pair of columns in find_case_columns. It uses header_name_matches with the earlier name trimmed, so duplicates are found under the same blank and case rules as the case columns. The pass skips empty names, because a trailing comma leaves an unnamed column that should pass through. The second of the pair is the field at fault.

Both functions get optional out-parameters defaulting to null, so other callers keep working. There is a field index, -1 for the whole header. There is a 1-based column, 0 for the whole line, which locate_field produces from the record. Tests should cover a duplicate non-case name, a case-insensitive or padded duplicate, two empty names still accepted, and the reported column.